When the LZW code table fills up on pictures with long, slightly varying patterns, such as stripes bent by a ripple, the option to keep a full table should give a clearly shorter stream than clearing at once. The strings already in the table keep matching, so throwing them away costs output size. The encoder should keep a full table for as long as its strings keep paying.

The encoder takes LzwOptions, with a way to keep a full code table instead of clearing it as soon as it fills. The existing test for streams decoding to one of each pixel's choices checks that kept-table output is correct, not that keeping pays. I suspect the kept table is dropped too early, or its payoff is judged poorly, so on content where old strings stay useful the saving is small or lost. The real fix is in how the encoder decides to hold or clear a full table, and that code still needs a close look. I'd rather tune that decision than keep the table forever, which would hurt on content whose statistics drift.

The test needs input that fills a 6-bit table and then keeps repeating the same strings with small variations. A 320 by 200 picture of stripes in 64 colours, shifted by two sine waves of x and y, does this. I would encode it twice with the same encoder, once keeping the table and once clearing, with no transparency mask and no size limit, and compare the returned sizes. The test should require the kept stream to be more than a tenth shorter (kept times 10 below cleared times 9), and print both sizes when it fails. It goes in its own anonymous namespace, and std::sin needs cmath.